When the parser dialog applies a pasted report, some counts get cut at a separator and are added exactly as read, and the user is never told. We want a quiet note beside the scanned text, not a modal box, listing which counts were cut. It should vanish once the text is edited, because the note then no longer describes that text.

Right now OkButtonClick reads the pasted text, calls ApplyReport with the sheet, the text lines and the current choice, and emits Applied. Whatever the readers noticed while reading is thrown away. I'll have ApplyReport return a vector of note strings. Then, once Applied has been emitted, the dialog can tell the user which counts were cut at a separator. A modal message box would interrupt the flow, and it would sit on top of the text it talks about. The main window now uses a ReadNotice over its grid for the same kind of message after opening a file, so I'll use a ReadNotice attached to textArea_ to keep the two consistent.

The note is stale as soon as the text changes, so I'll connect textArea_'s textChanged signal to the notice's Dismiss slot. That also covers Clear Scan, since it clears the area. An empty notes list is passed through to Tell. Whether Tell stays hidden when the list is empty still needs a look. If memory runs out, the catch path emits ApplyFailed and shows no notice. Tests should check that cut counts produce a note, and that editing the text dismisses it.